Each test fixture for the complex-data controls (tree list, list box, combo box) carries the same setup. Each one warms up its widget type in SetUpTestSuite, flushes Qt events and deleted gestures, owns a free-standing widget through a unique_ptr, wires m_lettrage and m_component by hand, and flushes and leak-checks again in TearDown. The combo fixture also manages its own letter list. The copies drift apart and make each test harder to read. The fixtures should share one common control-test setup, so that each one only states what is specific to its widget.

Today TdCTreeListTest derives from QtLeakCheckedTest. It builds a warm-up TcxKelTreeList with a grandchild in SetUpTestSuite, then flushes Qt events and deleted gestures. In SetUp it makes a std::unique_ptr<TcxKelTreeList>, sets control.m_lettrage and control.m_component, and hands a new TableComplexData to the control. TearDown resets the tree, flushes gestures and runs the leak check. The list box and combo box fixtures repeat this pattern almost line for line. I am moving all three onto a shared ControlTest base, which they now include in place of TPanel.h, GestureFlush.h, LogCapture.h and QtLeakCheck.h. The base supplies m_panel and a Bind helper that sets the lettrage and component on the control and returns the widget. The combo fixture also gets an Add helper for letters.

The widget is now created with m_panel as its Qt parent, so the panel owns it. Because of that, the fixture keeps a raw TcxKelTreeList* rather than a unique_ptr and has no TearDown of its own. The flushing and leak checking are left to the base. I still need to confirm that the base destroys the panel, with its children, before the leak check runs, and that any warm-up the base does covers the tree list's gesture allocations. If it does not, the first test in the suite could report a false leak. Setting the data becomes a single chained assignment to both control.m_complexData and data, and the comment on control makes clear that it owns the data.

The call sites that passed tree.get() now pass tree directly. One example is noData.m_component in the test that checks another widget, or a control with no data, gets a record but leaves the widget alone. The existing tests should pass unchanged. That confirms the panel-owned widget behaves the same and that nothing leaks across tests.